When stake data is imported from an exchange workbook, rows can name customers who are not yet in the customer register. Today those names are simply appended with the stake rows and stay unknown to the register. Names the workbook brings that the register lacks should join it in the same all-or-nothing import. Afterwards they should become customers with the default odds, and the operator should be told which names were added.

Right now appendExchangeSheets opens a transaction, appends sheets in exchangeReadOrder, and commits. On any failure it clears result.rows and sets result.error. importExchangeWorkbook then reloads ledger.mirror() from the store. Nothing checks the appended rows' names against the register, so new customers arrive in the stake tables with no register entry. The clean fix is to record each exchange table's position before appending, using a mark over exchangeSheetTables(). After the sheets are in, I register the names that appear only in the newly appended rows, all inside the open transaction. That way a failed register step rolls back the whole import, the same as a failed row. The alternative of scanning afterwards, outside the transaction, could leave stakes stored without their customers. If marking fails, or registering returns nothing, I report "新客户未能加入客户列表，没有导入任何数据。" and empty the rows.

AppendResult needs an addedCustomers list. After the mirror reload, the import has to turn those names into ledger customers with default odds and tell the operator, which happens in takeAddedCustomers. Tests should pin down three things: only names missing from the register are added, a register failure leaves the tables unchanged, and re-importing known names adds none.